While capturing audio, there is no way to pause and resume an MP3 encoder on the channel. Anything that passes through gets encoded, so a recording cannot skip stretches such as silence. I want an encoder that can be paused and resumed. A pause set from inside the capture callback should already apply to the buffer that callback was just handed. The scripted test layer should behave the same way.

Right now TScriptedAudioLayer::DeliverBytes appends the buffer to EncoderFile first and only then calls FProc. That order is backwards for the new contract. The audio layer's comment on TRecordProc is to say each buffer reaches Proc before the encoders on the channel. The idea is that a pause set in Proc holds from that same buffer. So in DeliverBytes I move the FProc call ahead of the file write. The write then only happens when EncoderActive is true, EncoderPaused is false and EncoderFile is non-empty. The result of FProc still decides whether RecordState goes to kActiveStopped. Because Proc runs first, a Proc that returns false still has its last buffer written unless the encoder is paused. That matches handing the buffer on. I also add EncoderPaused as a public field next to the other encoder fields so tests can inspect it.

EncodeSetPaused follows the pattern of EncodeIsActive. A zero or unknown handle fails with kErrHandle, and a known one sets the flag and returns Ok(). EncodeMp3Start resets EncoderPaused so a new encoder never starts paused. The interface needs the new pure virtual, and the real TEncoderEntry::Feed should drop buffers while paused. Tests should check three things: pausing from inside Proc excludes that very buffer from the file, resuming brings writes back, and bad handles are rejected.